The store sources no longer match the project's formatter style. One-line function bodies like the column-name helpers, empty constructor bodies written as {}, and long database write calls are laid out by hand, inconsistently from file to file. Running the formatter over the tree produces a churn of unrelated whitespace edits, which buries real changes in review. The wanted outcome is that these files read exactly as the formatter would produce them. Behaviour, SQL text and column naming must stay the same.

In this file the four column helpers, flagColumn, startColumn, endColumn and amountColumn, are each written on one line. The constructor ends in {} with no space inside. The insert into 最低消费设置 has continuation lines that sit one column off from the opening of the write call. The update assignment to changed runs past the line limit. Nothing about this is a defect. The layout simply differs from what the formatter emits, so any later formatting pass would touch these lines.

I am not going to hand-tune the lines or loosen the formatter config to accept them. I will apply the formatter's output exactly. For the helpers that means full brace blocks. Empty bodies get a space inside the braces. Continuation lines align under the first argument of m_db.write. An assignment that is too long breaks before the equals sign. The other store sources need the same pass: the constructors in attendance, dish-name, dish-store and ranking code, plus the switch statements that return per case. Doing them together keeps the tree uniform. Doing only some would leave the churn in place.

Every edit has to be whitespace or line breaks only. The string literals, including the u')' close and the " = ?, " join separator, must be byte-identical, so the generated SQL does not change. No test logic is needed beyond the existing suite passing unchanged. The real check is that running the formatter again afterwards leaves these files untouched.